Two things in session setup need fixing. The timer that guards the TLS handshake closes the socket at the connect timeout even while the user is still answering a certificate question, so a slow but valid answer kills the connection. The watchdog should wait while that question is open and still enforce the limit otherwise. Reconnection should also be reliable: each reconnect method must send its own request type with the session id. A server that accepts TCP but never completes TLS should fail with a clear timeout message and no second attempt.

Right now `receiveSessionSetup` builds a `SetupWatchdog` around `m_socket->sslConnect()` with only the socket and `connectTimeoutMs()`. When the time is up, the watchdog closes the socket. It cannot tell an unresponsive peer from a handshake held up by a certificate prompt. So a user who is reading the certificate dialog has the socket closed under them. Separately, `sendRequestForMethod` takes a boolean, and when that boolean is false it sends a plain `SessionRequest` whatever `m_reconnectMethod` says. Both call sites I'm touching pass true. If any other caller passes false, it probably sends the wrong request variant for a reconnect, and the flag hides the actual rule.

For the watchdog, I'm giving it an optional "busy" predicate. On expiry, it checks the predicate and, while that returns true, keeps waiting instead of closing the socket. The setup code passes a lambda that reports whether `CertHandler::getState()` is `STATE_ASKING`. The certificate question has its own time limit, so deferring to it doesn't leave the wait unbounded. Another option is stretching the timeout whenever a certificate is involved, but that guesses how long the user needs and still fires mid-answer. Pausing only while the question is actually open is exact. For the request choice, I'm dropping the boolean so the rule is just this: method 2 sends `SessionRequest`, and any other method sends the extended reconnect request.

Edge cases matter here. A watchdog that is done in time has to join immediately when destroyed and must not report expiry, or every normal connect would stall or be flagged as timed out. The predicate may be called several times before it finally returns false, so the watchdog must keep re-checking it and close the socket only after it says not busy. A silent TLS peer must still produce the "Timed out waiting for the TLS handshake." error and must not trigger the fallback that issues a fresh `SessionRequest`, or the user waits twice as long for the same failure.

The tests pin each of these down. One test builds a watchdog on an unconnected `ASocket` with a long timeout and checks that it is not expired when it leaves scope. A second uses a 5 ms watchdog whose predicate returns busy twice and then idle, and asserts that it ends up expired after exactly three checks. A session test runs the appliance in silent-TLS mode with a scaled clock and a 1 second connect timeout. It expects a null socket, the timeout message, no current socket, and exactly one `SessionRequest`.

The reconnect test calls `getSocketReconnect` with session id 0x1234 for methods 1 and 2. It checks that method 1 sends `SessionRequestEx` and method 2 sends `SessionRequest`, and that the request carries session id 4660. It checks the timeout pairs 0/20 and 180/0 respectively. It also confirms that no `ProxyRequest` is sent despite a session proxy being configured, and that heartbeats arrive afterward. A facade-level check that a fresh connect works after the server ends a session would round this out.